The regional-number code carries a parser from regional text back to a number, and it keeps a copy of the locale inside the format. The program probably no longer uses that direction. The old test checks it anyway, alongside unrelated caption and save-name tests. Drop the unused parsing and keep only the document-to-regional display. Test that display on its own, across several locales.

Right now `initRegionalFormat` stores the whole QLocale in `RegionalFormat::locale`. The only reader of that field is `fromRegional`, which calls the locale's toDouble and falls back to the C locale. I expect nothing in the application still calls `fromRegional`, but I need to grep for callers before removing it. Once it is gone, the stored locale has no purpose, so I will stop setting `f.locale` in `initRegionalFormat`. The header and any other users of that field still need checking. Keeping the field just for tests would mean keeping a code path nothing exercises.

The `Regional.FormatFollowsTheLocale` test in this file checks `fromRegional` and the individual format fields. It sits among layer-table, save-name and zoom tests, which have nothing to do with it. I will delete it here together with the `regional.h` include, and give regional its own test file that is table-driven over `toRegional`. That table should fix German decimal commas with a negative sign and with positive values, an integer left unchanged, English as-is, and the C locale unchanged. Whichever build file lists the test sources will probably need the new file added.